In ninth-bit exchanges on the Bosch K-line, the driver inserts line-status escape sequences into the received stream. When a read stops partway through one of those sequences, for example because the ECU answers late, the reply's last byte is decoded wrongly. The rest of that sequence is then left to be mistaken for the start of the next reply. A reply should always come back whole.

Today ExchangeMessageNinthBit asks the port to insert kLineStatusEscape before each line-status report. It reads bytes into raw until its count is reached and then decodes. The count is in bytes, but escape sequences run longer than the bytes they describe, so the read can stop inside one: a lone 0xFF, or a sequence whose kind byte says more is due. DecodeLineStatusStream then keeps the cut-off tail as plain data, and the missing bytes remain queued for the next exchange. I want to finish any sequence the count ends in, but only with bytes the driver has already queued, checked through BytesWaiting. That way a partial answer never adds a wait.

I'll put a MissingSequenceBytes helper next to the decoder and share the length logic through an EscapeLength helper, so both read the stream the same way. An escape value inside a sequence counts as status or data, not as a new escape. A lone escape at the end counts one missing byte, because its kind byte decides the rest, so I recompute after each byte. If SetInsertChar failed there are no sequences at all, and 0xFF bytes must not trigger extra reads, so I remember whether insertion is active. Tests should pin the missing counts for prefixes of a stream that has an escape inside a sequence. A late ECU answer should also come back as the complete reply.